The sign-in and password-change screens need services from the general data module that it does not offer yet. It cannot tell whether the connected database is the production one. It cannot exchange JSON with the suite's web API. It cannot check a new password against the user's recent ones or record a changed password in the history. It cannot open the web front end right after sign-in when the dealership runs the session's system on the web. Without these, the sign-in flow cannot be completed in the desktop client. Request and reply bodies on authentication routes must never be written to the monitor.

Today the general data module's class declares permission checks such as PermissaoFuncao and ValidaFuncao, forwarders to the server module, and private state such as iPvUsuarioMenu and iPvUsuarioFuncao. Nothing in it covers the sign-in services the login and password screens call. I declare them here and implement them in a separate source file for the sign-in services, so this class stays the single entry point the screens already use. The reply target of the web call only needs a pointer type, so I forward-declare QIODevice next to the other forward declarations instead of pulling in a header.

The password history lives on the server. VerificaUltimasSenhas therefore asks the server rather than querying locally: the server proxy gains a matching method that takes the user, the number of passwords and the new password's cipher form. GravaHistoricoSenha records a cipher-form password in the history, and a failed insert is not reported, because it should not block the password change. TrataRetornoVornDMS and CodificaToken depend only on their text argument, so they are static. TrataRetornoVornDMS unquotes a reply sent as a JSON string and turns literal "\r\n" into real line breaks. CodificaToken produces UTF-8 bytes in base64, in lines of 76 characters joined by CR LF. The token for AbreMenuWeb carries the session's company, dealership and login. It travels on the browser's command line, so it must not carry the password. A private sPvAplicacaoWeb holds the web application for the next launch, where empty means the principal one.

The edge cases I need to cover:
- EhBaseDeProducao reads BASE_PRODUCAO of company 1. When it is empty, it writes the stamp and counts the database as production.
- RequisicaoJSON returns empty text when PMemoryRetorno takes the reply, and HTTP failures raise.
- The monitor skips every route recognised as authentication, for both request and reply.
- MenuControlado looks up GER_CONTROLE_MENU for the session's company and dealership.

Tests should run against the seeded users and dealerships. They should pin the following:
- VerificaUltimasSenhas returns false for a recent password.
- A recorded password is then found in the history.
- An empty production stamp is written and read back as production.
- CodificaToken wraps at 76 characters with CR LF.
- TrataRetornoVornDMS unquotes and unescapes the reply.